When several source files are combined into one translation unit (a unity or jumbo build), this integer-reading file leaks a file-wide using-directive and a file-local helper name into the other files, which can cause ambiguity or redefinition errors. It should build cleanly that way with unchanged behaviour.

Right now the file opens with a file-scope `using namespace input;` and keeps its `fast_int` helper in an anonymous namespace. Compiled alone that is harmless. Once files are concatenated, the directive applies to everything after it, and an anonymous-namespace `fast_int` sits in the same unnamed namespace as any same-named helper from a neighbouring file. Either can become an ambiguity or a redefinition. Renaming the helper would only fix today's clash and still leave the directive leaking.

So I move the helper into a named namespace unique to this file and put the `using namespace input;` inside it. Then `read_int` and `skip_integer_token` each open that namespace with a function-local using-directive. Using-directives are transitive, so `skip_space`, `take_sign` and `fast_reach` still resolve as before without anything leaking past those function bodies. Other files with the same pattern probably need the same treatment. A unity-build configuration should compile, and the existing read_int tests should pass unchanged.